When a group read or write on the General tab finishes (firmware version, ID string, DCC, hardware, serial port, LED settings, erase), the window gives no word on whether it worked. Each group operation should report its outcome in the status bar, so users know whether it succeeded.

Right now RunGroupOperation in GeneralTabWidget calls the operation on ctx_ and drops whatever it returns. It refreshes the display and emits operationStarted and operationFinished, but nothing outside the widget learns whether the controller accepted the read or write. The transfer functions probably return a bool already. So I will make RunGroupOperation return that value. On top of it I will add a small RunGroupTransfer that also takes the direction and a group name, builds the message through the shared result-text helper, and emits a new resultReady(QString) signal. The window connects that signal to the status bar.

Erase is not a read or a write, so it keeps calling RunGroupOperation directly and uses the erase-specific text. I want resultReady to fire only after operationFinished, so ShowLinkSettings has already run when the message appears. A test should check that a failed read and a failed write each produce the failure text naming the right group.